A status display and a protocol component can end up disagreeing about who is linked to whom. Moving a display to another component, or copying a component with Assign, can leave a stale link. Destroying either side can then reach an object that is gone or half destroyed. The link should always be one display to one component and kept true from both sides.

Today the component's SetStatusDisplay stores the pointer and calls display->SetProtocol(&m_self). Nothing tells the component the display followed before that it has lost the display. Assign also copies m_statusDisplay and m_protocolLog, so two components can point at one display. The display's destructor unlinks only when the protocol still names it, and the component's destructor calls SetProtocol(nullptr) back into a display that TProtocolStatus overrides. I want one side to own the rule. The component's setter will unlink the previous partner on both sides. TAbstractStatus::SetProtocol will only route through it. A new FollowProtocol will just record the new protocol and fire a ProtocolChanged hook, with no further calls. Because the link stays consistent, the display's destructor can call SetStatusDisplay(nullptr) whenever m_protocol is set.

SetProtocol(nullptr) while already unlinked returns early because of the equality check. TProtocolStatus moves from overriding SetProtocol to overriding ProtocolChanged, and drops m_boundProtocol once it no longer matches Protocol(). The destructor path calls a virtual during base destruction, which probably lands on the base hook. That still needs a look. Tests should show that handing a display to a second component unlinks the first. They should also check that destroying either side clears the other, that Assign no longer copies the links, and that Cancel never reaches a component the display has left.